The fake quote service can set at most one session cookie, so there is no way to check how a client copes when a server keeps piling up cookies on every answer. I want a way to make the service set a chosen number of new cookies on every response.

ParseServiceOptions maps value options like --drip-ms and --huge-mb to ServiceOptions fields through Number setters with bounds, and boolean switches like --set-cookie through Flag. Today cookie behaviour is only a single session cookie, via --redirect or --set-cookie. To flood the client I add an int field, cookieFlood, defaulting to 0 so nothing changes unless asked. It is registered as --cookie-flood through Number with bounds 1 to 1000, the same way the existing numeric options work, rather than as another Flag, because the count has to vary. The lower bound of 1 means asking for zero is rejected; leaving the option off keeps the default of 0. ServiceUsage also needs a line for the new option.

The response code still has to read cookieFlood and emit that many distinct Set-Cookie headers on each answer. This probably needs names that differ per response so cookies really accumulate, and that part still needs a look. Tests should confirm that the option parses, that out-of-range values are rejected, that the default of 0 sets no extra cookies, and that each answer carries exactly N new cookies.